In the designer's inspector, the "..." button on a property does nothing when an add-in's object kind supplies its own editor for it. A "DataField" only opens the field chooser on pictures. Kinds that bring an editor should have it run with its changes undoable, and every kind with a "DataField" should get the chooser.

Today InstallPropertyEditors fills the slots for fixed property names. Those are the text or script editor, "Restrictions" and "Highlight", then a switch on ObjectKind. Inside that switch only kObjectKindPicture installs the "DataField" chooser. A kind's own editor, the Editor of its TrgPropRec, is never installed, so the slot stays empty. I'll loop over object.PropList() and install each record's Editor first, so my built-in editors installed afterwards still take their own names. Because the add-in's dialog edits the object directly, I can't record the change entry the way the built-in editors do. Instead I'll take a MakeEntry of the selection before the editor runs. I'll compare DesignFormOf (from DesignClipboard) before and after. Only if the form differs do I Record the entry, call OnModified and run finished. A cancelled dialog then leaves no history entry. If there's no selection, I skip recording.

"DataField" moves out of the picture case. It is installed for any object where FindProperty("DataField") exists. Add-in kinds may well hold real numbers, so TrgFieldRef needs a double* alternative. The plain get and set paths and JSON reading also need to handle it. The header comment must describe the wider slots. Tests should pin a kept own editor that changes the object yielding exactly one undo entry. A cancelled one should yield none. A non-picture kind with DataField should get the chooser, and a double field should round-trip.